The command runner reports its failures ("Command Line empty", "CreatePipe failed. Error: N", "File or command not found") by calling a message sink, which the window turns into modal stop boxes. It also leaves the timeout flag, exit code and stray processes as state on the runner, and it keeps every byte the child prints. Exports now run on a worker thread and can print hundreds of megabytes. The runner should hand back everything about one run as a single value and show nothing itself. A caller that already logs the output as it streams should be able to keep only its tail.

Today CExeCmd is built with a MessageSink& and an optional listener. When ExecuteCommand cannot start the child, it calls ShowCritical with one of three texts and returns a reference to a static empty string. Otherwise it returns a reference to outputs_, which holds the whole captured output. Callers then ask TimedOut(), ExitCode() and StrayProcesses(), and each of those reads a member that the run resets at its start. Each benchmark has to implement a throwaway ShowCritical just to construct the runner.

There are two problems. First, the runner now runs on the window's worker thread. A sink that pops up modal boxes is the wrong thing to call from there. Outcome state scattered over a runner that another thread then reads is awkward too. The failure is part of the run's outcome and belongs to the caller, who can show it on the right thread. Second, an export's output can run to hundreds of megabytes. The export's listener already writes each chunk to the log as it arrives, so holding the whole text again in outputs_ wastes memory for no reader.

I could have kept the getters and only dropped the sink, adding a failure-text getter. But that keeps per-run state living on the runner and leaves the question of which run it describes. Returning a value settles this. The new CommandResult carries started, failure, timedOut, exitCode and strays, and it is built fresh inside ExecuteCommand. WaitForExit then needs to write the exit code into that value, so it gains an out-parameter. Outputs() remains as a getter, because the output is still the one large thing worth not copying. A failed start still leaves the previous run's text in it. The listener may now be null without a second required reference, so the constructor takes just the listener.

For the size problem I add KeepOutput(bytes), which bounds outputs_ to its last bytes. The default of npos keeps everything, so the other callers see no change. The cut has to fall between characters: the text is code page 949, and a trail byte without its lead would corrupt the first character of the tail. The listener keeps receiving full chunks, whatever the limit. The doc comment on ReceiveOutputs should say the chunk is appended to Outputs() only as far as it keeps that much. I also move kStopGraceMilliseconds up with the other constants, keeping its value at 10000, and correct the header comment: StopRunningChildren lives in platform/process_tree.h now, not job/spawn.h.

Every caller has to follow. The two benchmarks lose their ShowCritical. They read the size from Outputs(), and one of them checks result.started and prints result.failure. Whatever in the window or the job code used to rely on the modal box now has to show result.failure itself, probably on the UI thread, and that still needs a look. Tests that implemented MessageSink to record texts must switch to inspecting the result.

Tests should pin down several things. For an empty command line, a missing program and a pipe failure, started is false and failure carries the exact text, with no notification raised and Outputs() unchanged from the prior run. A normal run reports started and its exit code, or 128 plus the signal. A timed-out or aborted run has timedOut set as appropriate and no exit code. Strays are listed as "pid (command name)". With KeepOutput set, Outputs() holds at most that many trailing bytes and never begins mid-character, while the listener still sees every chunk and the empty final one.